The drawing wrappers ignore several configuration switches that this game leaves at their defaults, so a configuration that turns one on gets no change in behaviour. Each switch should act as configured, and the file's header should record what each one does.

Today drawRegion always cuts the region to the image before calling the platform. drawLine hands its end points over in the order given. getRGB returns whatever the platform reads, and createImage returns the decoded image as it is. I am adding each switch's branch where it belongs. With s_clipDrawRegion off, the region goes to drawRegion uncut. s_transformByCopy draws a transformed copy of the cut region with drawImage. s_drawLineSwitch swaps the end points so the line starts from the upper one. s_keyMagentaOnRead makes magenta pixels transparent after a read. s_keyMagentaImages passes decoded images through makeKeyedImage.

The header comment has to say all this. It also has to note that keyed decoding changes nothing visible, because the platform probably keys magenta already. And it should say that drawing into the target buffer covers lines, outlines and pixel blocks, while images and fills still go to the Graphics. For the read keying, I compute indices in 64 bits and skip rows that fall outside the array. A test should set each switch for one call and compare the result with the platform's own call.